Several tests need to look at the five-byte frames written to the emulated line. Today each one slices the raw bytes by hand with its own offsets, which is easy to get wrong and hard to read. The coming scene and scenes-file tests also need two things the test support lacks: a way to check an emulated unit, live or in a stored preset, against expected output values, and a way to fill a unit with random in-range values. These should be shared test helpers so each test states what it checks, not how the bytes line up.

The harness exposes the written line through `port.written()`, a flat byte buffer. `Probes` walks it in steps of five, keeps the frames whose second byte is 0x3F and third is zero, and skips a frame equal to the one before it so a repeated try counts once. It compares those neighbours with `std::equal` over raw pointers into the buffer. The scenario test that checks unit 2's read finishes before unit 3's probe repeats the same walk with its own index arithmetic, and the new scene tests will need to count set commands the same way. Each copy of that loop is one more chance to be off by a byte.

So I will give the harness a `Frames(from)` method that returns the frames written from byte `from` on, as a vector of `Bytes`. The loop bound stays `i + 4 < size`, so an incomplete trailing frame is dropped, as it is now. `from` is still expected to fall on a frame boundary, because callers take it from the buffer's size at some earlier point. I will rewrite `Probes` on top of it: compare a frame with the previous element of the vector instead of with raw memory five bytes back. The first frame after `from` is never treated as a repeat, which is what the old `i >= from + 5` guard did. The ids still come from the low five bits of the address byte.

For the scene tests I also need free helpers in the test namespace, not harness members, because they work on a `sim::Unit` or its state directly. `Live` flattens a unit's live state into comparable integers: per output its audio input, video route, mute, volume, bass, treble, subwoofer and delay level, then the EDID bytes. A test can then compare two snapshots with a plain `==`. `Against` reports where output `k` of a unit, live when `m` is 0 or in preset `m` otherwise, holds something other than an `OutputValues` says. Delay needs care. The values carry milliseconds, while the unit stores a level, so I multiply the level by `delayStepMs` from the unit's config. A value left unset normally matters nowhere, but with `unsetDiffers` an unset value is reported against whatever the unit holds, shown as -1, so a test can insist that a capture filled everything in.

`Scramble` fills one output with random values within range from a given `std::mt19937`. Inputs and video routes run from `lowRoute` up to the unit's input count inclusive. The default of 0 allows "no input", and a caller can ask for 1 to keep a real route. Mute is a coin flip, the four levels run from 0 to 100, and delay runs from 0 to `maxDelayLevel()`. It takes the output and video route by reference, so it works on both the live state and a preset slot. That needs `<random>` in the header.

The scenario test should switch to `Frames` and look up frames by address and command code rather than raw offsets. The scene rig's setting counter and its `Against` wrapper build on these helpers. Any test that still reads `port.written()` directly is worth a look.

The probe-order assertions in the existing scan test should still pass unchanged: first probe to unit 0, last to 31, one entry per probe. That shows the rewrite of `Probes` kept its meaning. The scene tests then exercise `Against` and `Scramble` over many random states, and a delay mismatch of exactly one step should show up in what `Against` reports.